When no serial port exists at start-up, KV7 Test tries COM1 and reports "Error while trying to open COM1." This message is misleading. The port list should say that no serial port was found, and the user should be told what to do next: connect the adapter or start the simulator, then restart the program. This matters because users who hit it today are stuck without guidance.

Today Form_Load selects a port, tries to open it, and on failure calls ReportOpenError unless that port was already reported. With no ports at all, the combo box cmbCommPort stays empty with nothing shown in it. The user then gets an open error for COM1, a port that was never in the list. The empty list gives no hint of why it is empty. I want two things. The empty list should explain itself, which a QComboBox placeholder text does, since it shows only while currentIndex is -1. And Form_Load should branch on cmbCommPort->count() == 0 to send a different message telling the user what to do.

The placeholder belongs where the control is created in CreateControls, so it is always in place before any port scan. The cost is one line, and no state needs clearing when ports do exist. The "no ports" test row has to expect the new message text instead of the COM1 error. It should also check three things: the placeholder text, an index of -1, and that the detail text says to start KV7 Test again. The "busy" check must now key on ports being present, not on messages being present.